A windowed regex search can miss a match that a single search of the whole text finds. This happens when the longest possible match is under-counted: the window is then sized too small, and a match crossing an edge gets lost. Every match a whole-text search finds should also be found by the windowed search.

Today `Regex::compile` calls `longest_match_chars` on `pattern`, the text the user wrote. It then sets `longest_` to four bytes per character and `window_` to at least four times that. But RE2 parses `translated->pattern`, so the bound describes one text while the engine runs another. The bound only holds for what RE2 actually reads. Alongside this, the reader itself has to follow RE2's quirks: "{001}" is literal text, a repetition after "(?i)" or an empty "\Q\E" applies to the part before it, and "\Qab\E" is one part per character. Otherwise shapes like "x(?i){30}" are read short. I could instead teach the reader to undo the translation, but that would copy the translation's logic into the reader. Reading the translated text is simpler and stays correct. The `k_longest_windowed / 4` cap stays as it is, and `crosses_lines_` still reads the raw pattern, which probably deserves a separate look.

A test should plant a match of each troublesome shape across a window edge at every offset, in every mode, and expect it to be found. These shapes include "x{001}{001}", "x{0,01}", "xa(?i)+y" and "qa\Q\E{20}". A fuzz-style check should also confirm that no longest RE2 match exceeds the reader's bound.